Dimensions that the renderer draws itself from their definition points, without a block, ignore the dimension style they name and any per-entity overrides. Every such dimension takes its text height, arrow size and overall scale from the drawing header. A dimension whose style asks for large text, or whose own extended data overrides the text height, comes out the same size as all the others. Each dimension's sizes should follow its own settings, falling back to its style and then to the drawing's values. Tolerance frames should honour the same overrides.

At the moment `arrowSize` takes only the scene and returns the header's DIMASZ times DIMSCALE, with a non-positive DIMSCALE counted as 1. `dimensionLabel` sizes its text the same way from the header's DIMTXT. Nothing about the entity reaches either function, so neither can see which style the dimension names in group 3 or what the entity overrides. The tolerance renderer is the one place that already looks things up. It reads the DIMSTYLE record named by group 3 for 140, 147 and 40, but it does not read the entity's own overrides.

I want one function that answers "what is variable N for this dimension?" in priority order. First come the entity's overrides. Those live in the ACAD application's extended data as a 1000 "DSTYLE", an optional 1002 "{", and then pairs whose first member is a 1070 holding the variable's code and whose second member is its value. Next comes the named DIMSTYLE record, found through `s.index.table("DIMSTYLE")` and `tableRecord`. Last comes a caller-supplied fallback, usually the header value. Copying the tolerance renderer's inline lookup into the linear, radial, angular and ordinate paths would leave several versions, and they would drift apart. So I'll expose `dimensionVariable(s, g, code, fallback)` and have `drawTolerance` call it for 140, 147 and 40. DIMSCALE gets a small local helper that keeps the rule that 0 or less means 1. `arrowSize` and `dimensionLabel` both gain the group list. Every caller has to pass `g` through: `drawLinearDimension`, `arrowFor`, `radial`, `angleArc` and `ordinate`. The DIMSTYLE lookup needs the object store's header included here.

The override scan has some traps. The variable code and its value both can be 1070s, so I must step by two rather than search for a 1070 whose value equals the code. Otherwise a value of 140 that belongs to some other variable would be taken as the text-height override. I only treat 1000 "DSTYLE" as special while inside an ACAD 1001 section. Another application's data might use the same string. I stop after the first DSTYLE block. The pair loop stops at anything that is not a 1070 in the code position, and that includes the closing brace. A parsed value that is not finite is skipped, and so is one read from the style, so a malformed number falls back rather than poisoning the size. The scan starts at `g.xdataStart()`, so ordinary entity groups that share codes with extended data cannot be misread.

The fallback for the style lookup goes through `st.real(code, {}, fallback)`. A style that lacks a variable therefore still yields the header value. If the style name resolves to nothing, the header value is used too. The style name match is probably case-insensitive through `tableRecord`, and I should check that, because DXF names differ in case in practice.

For testing, the fixture needs a way to emit a DIMSTYLE table. I'll add a `dimstyles` string that, when non-empty, is written as its own table after the layer table. The test should draw four blockless dimensions and compare their SVG font sizes against one that names a missing style, which gives the header's DIMTXT of 2. One uses a style with DIMTXT 8, giving a ratio of 4. One uses the same style but overrides 140 to 4, giving a ratio of 2. It should place a 176/140 pair before the real override so that the pairwise stepping is exercised. One names a style, in different case, with DIMTXT 2 and DIMSCALE 3, giving a ratio of 3. Ratios keep the test independent of the view scale. I also need to confirm that nothing ends up skipped.